The registry and owner indexes each keep their own count of how many table rows they have indexed, separate from the count the table watcher already tracks. The two can drift apart and cause missed or repeated rows. There should be one source of truth for rows seen.

Today `RegistryIndex::CatchUp` keeps a private `rows_seen_`. It resets it to zero when `watch_.Check` reports `kOther`, then advances it while calling `Take` for each new row, and finally calls `watch_.Seen(table)`. `OwnerIndex` does the same, and `OwnerIndex::Next` also uses `rows_seen_ + 1` as the lower bound for its candidate. The watcher already records what it has seen, so the private counter holds the same fact twice. Any path that updates one without the other would make the index skip or re-take rows.

I plan to read `watch_.rows_seen()` into a local `taken` before calling `Check`, so the value reflects the previous `Seen`. On `kOther` I set `taken` to zero, run the loop on the local, and let `Seen` record the new length. `Next` will read the watcher directly. The `rows_seen_` members then become unused and should be dropped from the headers. The watcher needs to expose `rows_seen()`; that still needs a look. A test should check three things:
- After an append, only the new rows are taken.
- A replaced table is reindexed from row 1.
- `Next` never returns a position below the indexed count.